Several test sources no longer match the project's formatter. Long lines run past the column limit and some tables are hand-aligned in ways the formatter would rewrite. The recent-list test is one of them. Because of this, a formatting check over the tree reports these files, and anyone who formats them locally gets unrelated noise in their next edit. I want these test files brought into the formatter's canonical layout so a format pass leaves them untouched. No test may change what it checks, and no string literal may change the bytes it produces.

In the recent-list tests, a few statements were wrapped by hand or not wrapped at all. The tolerant-reading test passes a long chain of adjacent string literals to `sandbox_.writeFile`, continued from the end of the call line, with trailing comments aligned far to the right. The fault loop in the non-ASCII test declares its range of two `host::win::FileFaults` values on one over-long line. The `EXPECT_NE(transcript().find(...), std::wstring::npos)` check is also one long line. The double-click/menu `cases` table is hand-aligned starting after `cases[] = {`. None of this is wrong, but none of it is what the formatter produces, so each counts as a formatting difference.

The simplest fix is to take the formatter's layout as it is. `writeFile` then keeps its path as the first argument on the call line, the literals stack below it, and the trailing comments realign. The range-for breaks after the colon. The `find` check breaks before `std::wstring::npos`. The case table breaks after `= {` and lays its entries out in aligned columns. I don't want to wrap these in formatter-disable markers. That is fine for a table whose alignment actually carries meaning, and it is probably the right call for the pattern lookup table elsewhere. These four statements read at least as well in the formatted form, so there is no reason to fence them off.

The one place that needs care is `"Stra\xC3\x9F" "e\t9999..."`. The split between the two literals is deliberate. If they were joined, the hex escape would swallow the following `e` as another hex digit and change the byte. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes stay the same. I need to check that the "out of range: held" comment still sits on the piece it describes, now the second literal. The other comments move only horizontally. Nothing else in these statements carries meaning in whitespace.

The same cleanup applies to the sibling tests that share the pattern: the favorites, file, pattern, and DXF tokenizer suites have the same long `find` checks, literal splits and case tables. I should do them together so one formatter run over the tree comes back clean. The favorites menu table gets the same column realignment as the recent one.

No new tests are needed, because behaviour must not change. What has to hold is that the existing suite passes exactly as before. In particular, `FileLinesAreReadTolerantly` still has to find five items, with `Tap` trimmed at index 1. A check that the formatter reports no remaining differences in these files is what confirms the task is done.